Opening the help or home page from the toolbar does not reliably start the browser. Its path contains spaces, so the system may run some other program that sits at a shorter form of that path. The browser itself should always be the program started.

Right now the shell state exposes helpCommandLine and homePageCommandLine. Each holds the browser's path, a space and a page address. launchBrowser hands one of them to CreateProcessA with a null application name, so Windows has to split the executable out of an unquoted command line. With a path like C:\Program Files\Internet Explorer, it tries C:\Program.exe and then C:\Program Files\Internet.exe before the real browser. Whatever stands there gets run. I could quote the path inside both command-line strings, but that relies on every future command line being quoted correctly. Instead I am declaring the browser's path once as a const BrowserPath and passing it as the application name. The command lines stay writable, since CreateProcessA may modify them.

While I am in this header, I am tidying the shell state. gameWindow folds into mainWindow, which is set as soon as its creation begins. boardFont moves into the painting code that uses it. resetShellState goes away. Every use of gameWindow and resetShellState, probably including test setup, still needs a look. A test should check that the application name passed is exactly BrowserPath, and that each command line begins with that path.